The windowed input tests only drive the game through the headless platform's window queue. Nothing checks that scripted input (an `-input` file) or `-autoclick` actually ends a click wait when the engine runs in a real SDL window. A regression in how SDL's event queue carries those events would therefore go unnoticed. I want a test that launches the real `velmora` binary in a window. It should show that a scripted click and an auto click each let a click-waiting game exit normally, and that a game with no click keeps waiting. On machines without an X display, the test should skip rather than fail.

Right now the `WindowedInput` fixture builds a `CHeadlessPlatform`, wraps a `CVelmoraFrameClient` in a `CMainWindow`, and pumps `RunOnce` for a fixed number of frames. It then reads `t.step` to see how far the script got. That covers the window queue path with scripted cases and with `autoClickPeriod = 5`, but only on the headless platform. The real SDL window, where events come from SDL's own queue, is never exercised by these tests.

An in-process SDL test would need the whole SDL platform set up inside the test binary. It is simpler and closer to real use to start the built binary as a child process. I plan to pull in `support/Process.h` for `RunShellCommand` and `support/TestData.h` for `BinaryRoot()` and `Quote`. The game goes into a `ScratchDir`. Its `main.iet` is `[wait input=1 time=100000]` followed by `[exit]`, so the run finishes only if something ends the click wait. Two input scripts sit alongside it. `click.txt` moves the mouse at frame 5 and clicks enter at frame 8. `none.txt` only moves, so there is a non-click event that must not advance the wait.

The outcome is read from the exit status. I will wrap each run in `timeout 5`, so a clean `[exit]` gives 0 and a stuck wait gives 124. That makes three expectations. The `-input` run with `click.txt` should return 0. The `-autoclick 5` run should return 0. The `-input` run with `none.txt` should return 124. The negative case matters, because without it a binary that exits early for any reason would pass the other two. I merge stderr into stdout with `2>&1` so the child's output is captured rather than left on the test's stderr.

There are a few environment edge cases. SDL needs an X display, and the suite is meant to run under xvfb-run, so when `DISPLAY` is unset I call `GTEST_SKIP` with a message instead of failing. X11 keeps allocations until the process exits, and under a sanitizer build LeakSanitizer would report those as our leaks and change the exit status. So I prefix the command with `ASAN_OPTIONS=detect_leaks=0`. The game path and input file paths go through `Quote` in case the scratch directory contains spaces.

This test does not fit the fixture. The fixture changes the working directory and sets `ini.Width`/`ini.Height` on `CDynamicVariables`, and none of that applies to a child process. So it will be a plain `TEST` named `WindowedInputSdl` with its own `ScratchDir`. I also need `<cstdlib>` for `std::getenv`. While editing, I will move the opening braces of functions and tests onto the signature line and rewrap the long `window.Create` call, to match the brace style the neighbouring test and source files are moving to.

Things still to confirm: the binary is named `velmora` directly under `BinaryRoot()`, and it accepts the game directory as its first positional argument along with `-input` and `-autoclick` the way `ReadInputOptions` reads them. I also need to check that `timeout` is available on the CI image. The five-second limit is chosen to leave plenty of room for frame 8 or the auto click under xvfb, while keeping the deliberate timeout case short.